When a joined project takes over a part's results, the list of result fields to copy is written out by hand here. It can drift from the other place that copies results, so a new result field could silently be left behind. Both places should copy the same set of fields.

CopyResults copies into the joined project's Movie record every result field from the part: length, size, error, status, videoFormat, html, ipl, indexphoto, images. It also copies captureSettings. The record keeps its identity, since key fields are not touched. The field list is duplicated by hand. It probably mirrors the copying that batch_channel.h does when results come back from a batch. Adding a field to Movie means remembering both spots.

I plan to call the shared TakeResults from batch_channel.h for the result fields. CopyResults keeps copying captureSettings itself, because TakeResults likely doesn't cover that field. I still need to confirm that TakeResults copies exactly the nine fields listed above and takes (into, from) in that order. A test should check that after CopyResults, every result field plus captureSettings matches the source, and that the record's identity fields are unchanged.